The comment on TSForm::Forms() says it lists the live windows, but it never says that dialogs are left out. Readers can easily assume the list covers every window. The header should state that dialogs are not in it and point to where both kinds are kept together.

TSForm::Forms() returns the live windows in creation order and does not own them. Its comment says nothing about dialogs. Dialogs derive from TSDialog rather than TSForm, so they never appear in this list. Someone walking Forms() to close or refresh every window would skip them without noticing. TFormList in base/FormList.h holds both kinds in one list, so the comment should name it as the place to go when all windows are needed. I'm changing only the documentation because Forms() itself is correct for its purpose, and folding dialogs into it would change what callers get. I still want to check that TFormList really does include both kinds before I rely on it in the comment.

While I'm in the header I'll also drop the blank line between the Qt includes and <utility>, and put the CreateForm template header on the same line as its signature. These are formatting changes only, and CreateForm still does new T(...) followed by Construct(). No test is needed since nothing changes at runtime.